When the canvas is zoomed in, a page breaks into many tiles. Each tile is drawn as its own render, so the page is drawn once per tile, and on a big sheet the view fills in slowly and patchily. Thumbnails and previews also compete with visible tiles for the workers, and the first request of a frame starts before the rest of that frame's requests arrive. Visible tiles of a page should appear sooner, with each band of tiles matching pixel for pixel what the tile would look like drawn alone. Visible work should come before background work.

Today `request` inserts the key into `m_queue` and calls `startJobs` right away. `startJobs` loops while `m_running.size()` is below `m_maximumRunning`. Each time it picks the best queued entry by priority, then distance, erases it, computes the tile's pixel rect and launches one `renderTile` call with its own cookie. `finished` removes that one key, caches the image and starts more jobs. So a frame that wants twelve visible tiles of one page becomes twelve separate renders of the same page content. The first of those starts before the view has finished asking for the others, so nothing can be planned across the frame. Nothing stops a thumbnail from taking a free worker while visible tiles are still rendering.

I will make starting deferred. `request` will call `startJobsSoon`, which posts one queued call to `startJobs` and is guarded by `m_startPending`. This way all requests made before control returns to the event loop are seen together. In `startJobs`, once a Visible render is running or has just been launched, a best entry below Visible ends the loop, so previews and thumbnails wait.

The grouping lives in `takeJobs`. If the best key is a Visible tile, I collect every queued Visible tile that shares its page, rotation and `scaleKey` and is not already running. If that group is larger than the pool's thread count, I ask `PDFRenderBands::split` to cut it into at most that many bands over the display size. Otherwise the key goes alone. This is better than rendering the whole page in one go, which would leave the other workers idle and make one huge image. It is also better than the current one-per-tile approach, which repeats the page work. When the tiles do not form a rectangle, `split` returns nothing and I fall back to the single key, so odd shapes still render. `launch` renders the union of the band's rects once and cuts each tile out with `copy`, so evicting one tile from the cache really frees its memory. A single tile whose part is the whole image keeps that image without copying.

Several keys now share a cookie, so the entries in `m_running` become a `Running` struct with the cookie and the priority. The job limit can no longer be `m_running.size()`, so I add `m_runningJobs`. `launch` increments it, `finished` decrements it, and `setDocument` resets it after cancelling. `finished` takes the whole image list of a job and drops it if the generation is stale. `retain` has to change too: cancelling a shared cookie because one of its tiles went out of view would kill the band's tiles that are still wanted. So I first collect the cookies of running entries that are still needed, which means another kind or a wanted key, and cancel only the rest. `request` now checks `running->cookie` for cancellation. The destructor also changes to cancel through the struct. The class comment in the header should describe the banding and the Visible-first rule, and `request`'s comment should say that renders start from the event loop. Any test helper that checks whether the queue is idle probably needs a look.

Tests should cover the band geometry. A fitted A0 sheet split by rows rather than column runs, a single column, more pieces than tiles, and a non-rectangular set that yields no bands. Every tile must lie inside its band's pixels, and together the bands must cover all tiles. A second test should request a grid of Visible tiles at a high scale, wait until the queue is idle, and compare each cached tile with the same tile rendered alone, to show that cutting tiles out of a band loses or shifts no pixels.